The e-mail header pane above the message text has three problems. Its From, To and Subject fields can't be clicked into, so their text can't be copied with Ctrl+C. With a larger font or a higher screen scale, the row the pane sits in stays at its fixed height and the lower fields are cut off. The bold labels are also sized wrongly: they should fill a character cell 15 pixels high at 96 dots per inch, scaled with the screen, not use a 15-pixel em. The pane should show the whole form and follow font changes.

Today the pane builds its labels with a bold copy of its own font set to pixel size 15. That is a 15-pixel em, and the line height Qt reports for such a font is taller than that. Because it is a pixel size, it also ignores the screen's dots per inch. The read-only edits use Qt::TabFocus, so a mouse click never focuses them, and without focus Ctrl+C has nothing to copy. The view overrides sizeHint with the form's 400 by 74 dialog units but has no minimumSizeHint, so the layout has no idea how tall the row must be to show the form's rows. The fixed 65 pixels only works at the 13-pixel dialog font the form was designed for.

I plan to express that 65 pixels as what it really is: 40 dialog units. minimumSizeHint will return a height of 40 dialog units, computed with the same dialogUnitsRect helper, and a width of zero so it never forces the row wider. The splitter that locks the header row probably needs to take this hint, clamped below at 65, instead of a constant. That code needs a look. Its frame test expects a locked height of 65; it should expect the larger of 65 and 40 dialog units of the pane's font.

Dialog units follow the font, so a font change has to redo everything that depends on it. I'll override changeEvent and, on QEvent::FontChange, reapply the label font, run placeControls again and call updateGeometry so the splitter asks for the new minimum. Setting the labels' font only touches the child labels, so it won't re-enter this handler on the view.

For the labels I'll move the font code out of the constructor into applyLabelFont, which the constructor and changeEvent both call. The target cell is 15 scaled by logicalDpiY over 96 and rounded. The font is a bold copy of the pane's font. I'll step the pixel size down from the cell value until QFontMetrics height fits within the cell. This is simple and works with any family, because the ratio between em and height varies from font to font. The loop stops at pixel size 2, so a font too tall for the cell still ends at a tiny size rather than zero. The edits keep the inherited font and stay non-bold. Switching them to Qt::StrongFocus keeps Tab navigation and lets a click focus them. They stay read-only and frameless.

Tests should check several things:
- Each label's font height is at most 15 × dpi / 96 and no more than 2 pixels under it.
- The labels are still bold.
- The edits use StrongFocus.
- In the frame, setting the window font to 20 and then 28 pixels grows the pane past 65 to the locked height, with the Subject edit's bottom inside the pane.
- The existing drag and resize checks compare against the locked height rather than a literal 65.